Choice list labels can't carry colour marks like {w}...{/}. Either the marks show up as text or they count towards the line width, which breaks wrapping. Labels should take the marks and render them as colour. They should be measured by their visible width only, so an 80-column label fills its row and doesn't spill onto an empty row.

choiceList prints "-> N. " and then the label, and continues long labels on further rows. The width it measures probably comes from the raw string length, so the colour marks either print literally or inflate the measured length. Inflated length splits lines early. I need the label to go through the same mark-parsing the console uses elsewhere. Then I'll compute line breaks on the visible text, not on the marked-up string. The colour in force after {/} should revert to the default, light grey. A line that exactly reaches the 80-column width also needs care: the cursor wraps on its own, and adding a newline as well leaves an empty row.

The test should pin three things. First, "und {w}diese{/} Welt" renders as plain text with white only on "diese" (column 11 white, column 17 light grey). Second, a 74-x label wrapped in marks reaches exactly 80 columns with "-> 2. " and leaves the cursor on row 3. Third, layoutFaults stays empty, which confirms the marks didn't count towards the width.